When the currency update adds several new currencies, each one goes into the options list box separately. The update is not all-or-nothing either: if saving the settings fails partway, the records applied so far stay in memory and in the list. I want a failed save to put the table and the options list back as they were. I also want the new lines placed in one pass, in exactly the positions that adding them one at a time would give, and the current selection kept on its line.

To restore the options list after a failed save, the whole list has to be read out and written back. After a list is replaced like that, ListOrder's keys_ need rebuilding from the new lines, and inOrder_ must be worked out again, because a restored or merged list is not always sorted. So Assign clears the keys, takes SortKey of each line in order and sets inOrder_ from std::is_sorted. Nothing else about it changes.

Adding the new lines is the harder part. One at a time, a new line goes before the first existing line that sorts after it, and the list may already be out of order after a rewrite. Sorting everything together would move existing lines, so it is wrong. Inserting them one by one keeps the old cost. I notice that the first line sorting after x is also the first whose running maximum sorts after x. A new line never raises the running maximum of the lines after it. So I compute the running maxima of the old lines, which always form a sorted sequence, stable-sort the new keys, and merge. With a strict less-than, an old line comes first among equals, and equal new lines keep the order they were added in, which matches repeated insertion. That takes n plus m log m steps.

The selection has to follow its old line to its new index. A selection of -1, or one out of range, ends as -1. An empty added list returns early and leaves everything alone. Tests should compare MergeAdded with inserting lines one at a time, on sorted lists, unsorted lists and lists with ties, check where the selection ends up, and check that a failed rate write restores the table and the list.